If the host calls back into the engine while a WAIT is in progress, for example from an event loop that starts a timer section, the nested run takes over the shared parsing state and corrupts the outer run. Such a nested run should be refused cleanly, without an error report. The outer section should still finish correctly. The host should be able to ask whether a run is in progress.

Today `runSection` only checks that the number is at least 0 and below kSectionCount. Every section is parsed through one shared cursor (`tok_`) and shares `expectation_` and the depth counters. If the host's `waitMs` calls `runSection` again, the nested call resets and moves that state. When WAIT returns, the outer section carries on from wherever the inner run stopped. I will add a `running_` member and refuse any call made while it is set. The refusal returns false and writes no report, just like an out-of-range number. I don't want to save and restore the cursor around a nested run. That would quietly allow running sections inside one another, and the engine was never written for that.

`runSection` has several early returns, so I will move the body into `runSectionBody`. A small RAII guard sets the flag and always clears it on the way out, including after an error. `isRunning()` exposes the flag to hosts. While I'm in that code, the `!aborted_` branch does the same thing on both paths, so it becomes a single `reportError` call. A test should use a host whose `waitMs` tries to run TIMER. It should check that the nested call returns false, that the outer STARTUP finishes with the variable at 2, and that `isRunning()` is false afterwards.